The SMTP client's LOGIN, PLAIN and CRAM-MD5 authentication routines each repeat the same opening exchange and the same final credential send. Any fix or tweak to that shared flow has to be made three times. I want that flow written once, with behaviour unchanged.

Right now AuthLogin, AuthPlain and AuthCramMd5 each start the same way. They send "AUTH <mechanism>\r\n" through SendCommand, return false if that fails, then call ReadReply(334) and treat 503 as already authenticated. Each one also ends the same way: it Base64-encodes its last response with m_Codec, sends it labelled as kCredentials, and succeeds only on a 235 reply. Only the mechanism name and the body in between differ.

I'll add two private helpers to CSMTPConnection. StartAuth takes the mechanism name, builds the command, and returns the reply code, or 0 when the send fails. SendLastResponse encodes, sends, and checks for 235. Returning an int rather than a bool keeps the 503 and 334 handling in each caller. The 0 for a failed send falls through the callers' existing code checks, and I still need to confirm that none of them treats 0 as success. The log label changes from a literal to the built "AUTH LOGIN" and so on, which should come out the same. AuthNtlm probably fits StartAuth too, so I'll look at it next. Tests should pin the exact command text, the 503 short-circuit, a failed send, and the 235 requirement for each mechanism.